Saving tags to an Ogg Vorbis file throws away much of what was there. Comments the tagger does not manage, such as the encoder line and REPLAYGAIN values, disappear. A track number like "3/12" becomes "3". PERFORMER and DESCRIPTION get renamed to ARTIST and COMMENT. A long title gets cut to what the reader buffered. Comments also get reordered. A save should change only the fields the user actually changed. Everything else should stay as it was, in its original order and byte for byte. A block whose comment count overstates its comments should be refused as damaged.

Today a save rebuilds the comment block from scratch. It writes the vendor, then the non-empty managed items in the index order of kVorbisCommentNames, then the comments kept as pictures (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME). Everything is rebuilt from the values as read, and reads are capped at kItemBuffer bytes per item. That explains each loss the tests used to encode. The fixture's "encoder" and REPLAYGAIN_TRACK_GAIN vanish. TRACKNUMBER "3/12" comes back as "3" because only the parsed track number is written. A 294-byte title is stored as 244 characters. The fallbacks performer and description are saved as ARTIST and COMMENT. The cause is structural: the block keeps only a summary of values, not the comments themselves.

So the reader has to record every comment in file order, with its place, the index of its name and its trimmed value. A rewrite can then copy untouched comments as raw bytes. For each managed name, the save decides whether the field is changed. It compares against how a reader sees the file, including the fallbacks: ARTIST falls back on PERFORMER and COMMENT on DESCRIPTION, and the track is compared through its text form. An unchanged field keeps its comments exactly, so "3/12" and a 294-byte title survive. For a changed name, the first comment of that name takes the new value, and keeps its bytes if it already reads that way. Later duplicates go, and an empty value drops them all. Values for names the block lacks are appended after the old comments. I prefer this to extending the kept-names list. That list can never cover every tag other software writes, and it would still reorder things and still truncate.

The fallbacks have a consequence worth pinning down. PERFORMER and DESCRIPTION are only read, never managed. Clearing the comment drops COMMENT entries but leaves DESCRIPTION alone, so the field still reads "Ogg comment" afterwards. The test states this openly rather than hiding it. Setting the title on a file with lowercase performer and description keeps both under their own names. TITLE is added at the end.

Keeping comments in place means I must trust that every announced comment was actually read. Otherwise the rewrite would emit a count that does not match the comments it copies. A block that claims three comments but holds two should fail with OggSaveFailure::DamagedHeaders. I'm adding that as a refuse case, patching the count field after the vendor string.

Several existing tests need new expectations. The fixture cases now list encoder first, TRACKNUMBER "3/12", DESCRIPTION and REPLAYGAIN, with a new COMMENT appended last. The picture case keeps COVERART, TITLE and REPLAYGAIN in their original places and appends ARTIST. ExactMultipleOf255 and the framing-byte test depend on exact packet sizes landing on segment boundaries. Those sizes were worked out against a block holding only the managed fields. Now that the fixture's extra comments stay, I'll build those files with MakeOgg from just TITLE, plus ARTIST for ExactMultipleOf255, and the "ffmpeg" vendor. The long-layout helper in the other test also needs encoder in front.

Elsewhere, the header gains a managed-names bound, a per-comment record and a per-name change description. The FLAC writer probably needs a look too. It should replace only the comment block it actually parsed and leave any second comment block untouched. Tests should also pin down that an unchanged long comment stays whole while its read value is still cut, and that empty values drop the name entirely.